Every test fixture and the program's startup have to call a row of Install* functions, such as InstallBoardPanels, before the board panels, bars, explorer and input routing behave. A fixture that forgets one silently runs with missing wiring. The panels and their hookups should be ready without each caller installing them by hand.

Right now the panel wiring comes from header-level install calls. In the test-mode fixture, PrepareHeader is overridden only to call InstallBoardPanels, and it pulls in shell/entry/board_panels.h for that. The main entry does the same with a sequence that covers commands, case operations, board panels, bars, assistant and panel targets, then input routing, body editing, explorer and notice. The left-bar fixture even hand-registers a PanelSet so the open marks get set. That ordering is easy to get wrong, and each test has to copy a piece of it. I'm moving the board-panels header under shell/view and letting the panels take their hookups themselves, so the install calls go away. Input routing needs only a reset, ResetInputRouting, and that is what the main entry and the board-panels and user-paths fixtures call in place of InstallInputRouting.

In this file that means swapping the include to shell/view/board_panels.h and dropping the PrepareHeader override entirely, since it did nothing else. SetUp still asserts RightBarSelectedProblem() is 0. That assertion now checks that the right bar comes up and selects its first problem without anyone installing the panels.